The dimension count spends too much of each row on edges. Every cell yields two edge slots, one for X and one for Y, and both are counted in a separate scalar pass over the row after the corner counts. The per-level X and Y edge histograms must stay exactly as they are. Only the work per cell should drop, so that the measured dimension pass gets closer to a plain channel pass. The benchmark comparison also needs to stay steady on a shared, busy machine, so a small speed-up can be seen and is not lost in drift.

Today `CellRow` writes two 16-bit slots per cell, `edgeX` and `edgeY`. `EdgeSlot` builds each one with masks: the level of the first side if that side qualifies, else the second, else a dump slot `LevelCount + x % DumpSlots`. The dump slots rotate along the row so that the many cells without an edge do not all hit one counter. `CountCells` then runs a second loop over the whole row to increment `EdgesX` and `EdgesY`. That loop is separate from the four-copy loop that counts `Smallest` and `Second`. So each cell costs two 16-bit stores and two dependent-prone increments in a pass the compiler cannot fold into the other one.

The key observation is that a cell has at most one edge of either kind. A top X edge needs p == q with both r and t below p. A left Y edge needs p == r, and r < p contradicts that. A right Y edge needs q == t, and t < q contradicts that. A bottom X edge needs r == t above both p and q, which contradicts the top case's r < p. The remaining pairs are symmetric. Each qualifying side lies strictly above both corners of the opposite side, so the four conditions exclude each other. One slot per cell is therefore enough. I plan to encode it as the level in the low byte and the kind in the high byte: 0 for X, 1 for Y, and 2 with level 0 for no edge. That gives slots 0..255 for X, 256..511 for Y and 512 for none, and a `static_assert` pins the assumption `LevelCount == 256`.

I will build the masks as bytes. The level comes from ORing each corner ANDed with its mask, and the kind bits are taken from the masks as well. The widening to 16 bits then happens only at the final store, which keeps the vectorised loop on byte lanes. I am dropping the nested `EdgeSlot` selection in favour of this because exclusivity means plain ORs are correct, with no priority between first and second.

With a single slot, the edge count can join the existing four-copy loop, and `TCounters` gets four copies of 513 counters. The four copies replace the 32 rotating dump slots. Neighbouring cells without an edge now land in different copies, just as neighbouring cells at one corner level already do. That is about 8 KB of counters, which is acceptable. `MoveTo` sums copy k's low half into `EdgesX` and its upper half into `EdgesY` and ignores the no-edge slot. The tail loop for the last cells % 4 cells uses copy 0, as it already does for the corner counts. The flush bound still holds, since each cell adds one to exactly one edge counter. Level 255 edges still land in slots 255 or 511, which are counted but never read, as the comment says.

On the benchmark side, the ratio check of `BM_Dimension` against `BM_ChannelPass` is what shows this gain. I want `RunAndReport` to accept an interleave option that randomises the order of the repetitions, so a figure and its baseline share the machine's drift. The dimension benchmark and the plug-in start benchmark opt in. Its implementation in the support code still needs a look, including how it defers to an explicit `--benchmark_enable_random_interleaving`.

A test should compare `EdgesX` and `EdgesY` against a brute-force per-level count over small random grids. Widths should not be multiples of four so the tail loop is exercised. It should also cover flat cells with all four corners equal, which give no edge, cells with a single qualifying side of each of the four kinds, and edges at level 255.